Several scenes and effects build their shader programs as function-local statics allocated with new. These programs are never released and outlive the objects that use them, so they live for the whole run. Each such program should instead be owned by the object that uses it and freed along with that object, leaving rendering unchanged.

Today SceneManager::bind_plain_program keeps a function-local static ShaderProgram* made with new from make_shader_texture2d("SceneManager"). It binds it and sets ProjectionMatrix from a static unit-square projection. The pointer is never deleted. Because it is process-wide, the program probably also outlives whatever GL context was current when it was first built. The same pattern appears in Modulators' curve program and in Fire's display program, so I am fixing all three the same way. I am not swapping in a function-local static unique_ptr, since that would still tie the program's lifetime to the process rather than to the manager.

I am adding a std::unique_ptr<ShaderProgram> plain_program member to SceneManager. bind_plain_program will create it lazily on first call and then bind it and set the uniform as before. The projection matrix stays a static because it is plain data. A check worth making is that bind_plain_program builds the program only once per SceneManager. Another is that destroying the manager frees the program while a context is still current; that ordering still needs a look.